The file that decides which command a reply belongs to also defines the adapter's own receive path: how it claims the unclaimed lead of incoming bytes, reports text that is not the head's reply, and dispatches replies to handlers. So that matching code pulls in the serial port, the window, the queue and the adapter class, and its helpers are hidden in an anonymous namespace. The matching code should be a plain, self-contained module, and the adapter's receive logic should live with the rest of the adapter. Serial behaviour must stay exactly as it is.

Right now `tavriHostAdapter::unclaimedLead`, `receiveUnclaimed` and, I believe, `receiveSerial` sit at the bottom of the reply-matching file. They lean on four helpers kept in an anonymous namespace there. `completesHead` says a whole-bus scan stays at the head until "-NG" or a "SCAN OK". `leadingScanLines` measures the "-I2C0 SCAN" lines the bytes start with. `isQuery` names the commands answered by a value. `leadingRepliesOfOthers` skips lines that are replies to other queries. Because the adapter methods live there, the file includes SerialPort, AdapterWindow, SerialQueue, TavriHostAdapter and QScopeGuard, none of which the matching itself needs.

The cause is only placement. The matching rules and the adapter's dispatch are mixed in one translation unit. To move the dispatch out, I have to make the helpers reachable from outside. I'll declare `completesHead`, `leadingScanLines`, `isQuery` and `leadingRepliesOfOthers` in a small matching header and take them out of the anonymous namespace. `protocolQueryKeywords` and `replyOfAnotherCommand` stay inside it, since only `leadingRepliesOfOthers` uses them. The adapter file then includes that header and QScopeGuard and owns the three methods. The matching file drops its adapter-side includes and gets a short note on what it is for. I could make the adapter a friend, or keep the methods where they are and only trim includes. Neither breaks the dependency, so a narrow header is the cleaner split.

The methods move verbatim, and I must keep their order of effects. In `receiveSerial`, `self = shared_from_this()` is taken first, because a handler may rebuild the device list and drop every adapter. The write time-out is cancelled before `bridge_.lateAnswer` can return early. `completeHead` is called with the predicate that also calls `bridge_.answered`. The `settleBridge` scope guard is created only after that call, so every later return still settles the bridge. A partial whole-bus scan still leads to `awaitRestOfReply` when the head is sent but not completed. Empty text returns after the debug log and before any handler runs. With no head, text goes to the UART panel only while the bridge is open. A sequence gets the text only if the active sequence exists and the head belongs to one, and it is reset only if it is still the active one. In `unclaimedLead`, scan lines are skipped unless the head is itself a scan, and other replies are skipped only for a sent query.

Alongside this, the tests that build an adapter on the emulator each define their own Rig with emulator, port list, fake window and adapter, and one has its own `sentLines` log parser. I'll move that setup to a shared `EmulatorRig` and give the log capture a `sentCommands` helper. The version test needs the log and message boxes to outlive the rig, so it puts a `Watched` base ahead of `EmulatorRig`.

Behaviour must not change, so the existing emulator-driven tests are the main check. They should still show commands going out in order, bridge text passing unchanged, silent commands given up, and replies begun in time kept. Now that the helpers are public, a direct test could also pin down the scan-completion rule and the lengths returned by the two leading-line measures.